When the video window has an integer device pixel ratio other than 1, such as 2 on a HiDPI screen, every picture that goes straight into the X window is first enlarged on the client. Each picture pixel is repeated into device pixels before the whole enlarged buffer is written out. At ratio 2 that means four times the pixel data written and sent per picture. Where the X server can scale pictures itself, the window's picture should be written only once at its own size and enlarged by the server. The visible result must stay exactly the same, including clipping and full screen.

Today `PictureOutput::putPicture` maps the picture rectangle to device pixels whenever `devicePixelRatio()` isn't 1. It asks the sink for a buffer of that device size and has the presenter's scaling `WriteShown` fill it, so each source pixel gets repeated. It then calls `m_sink->End` at the device position with the shown region as the clip. Even the client-side scaler `ScaledRow` repeats pairs one 64-bit store at a time. I am giving it an SSE2 path for the cases that still scale on the client.

The sink already reports `ScalesOnServer()`. I will use it so that, at an integer ratio from 2 to 4 and when not full screen, the buffer stays at the picture's own size and is filled by the unscaled `WriteShown`. It then goes out through `EndScaled(picture.x(), picture.y(), whole, clip)`, and the server repeats each pixel. The clip stays in device pixels, so what lies outside it must stay untouched. Full screen and non-integer ratios keep the client path. I would rather not fold a scale into `End`, because the two calls take coordinates in different units and a separate call keeps that clear.

For checking, the sink gets `Puts()` and `ScaledPuts()` counters, and the output exposes them. The ratio test then expects exactly one server-scaled put per non-full-screen case at ratio 2 and none otherwise. The sink test should pin the exact pixels. It covers scales 2, 3 and 4, picture origins that are not multiples of the scale, and clips with and without a hole cut through the bottom edge. Every window pixel inside the shown region must equal the picture pixel at (x − device.x) / scale, and every pixel outside it must keep the earlier fill. I expect four scaled puts out of eight in total, since each case also puts the background unscaled. The test asserts up front that Xvfb has the rendering extension, so a missing extension fails loudly and is not silently skipped.